The main window still carries the zoom, move and crop commands and their state: the zoom step, the zoomed-view flag, the crop button and the zoom filter. This makes the window class large and hard to test. Those commands should live in a separate unit that the window owns, and tests should be able to reach them directly. What the user sees must not change.

Today TMain holds the zoom state itself. That state is pasZoom_, vueZoomee_, crop_ and the FiltreZoom method, and connecteZoom wires it all up. The message-bar event filter reads crop_->isChecked() so that CurZoom does not overwrite Ms while cropping. I am moving this state into a CommandesZoom object that TMain owns through zoom_. The constructor builds it with std::make_unique<CommandesZoom>(*this, this). Because the window is passed to it, TMain has to implement a ContexteCommandes interface that provides labels, messages, the busy state, the view and the editor. The object could instead reach into the window through friend access, but that would keep the two classes tangled, and this refactor is meant to remove exactly that coupling. Once crop_ is gone, the filter has to ask zoom_->rognage(), so this file now needs the CommandesZoom header.

Every other caller needs a matching update. AlerteModifClick, ActiveCommandes, FormShow and Splitter1Moved must call into zoom_. The tests must reach redim169Click and TailleOrigineClick through commandesZoom(). ActiveCommandes used to clear vueZoomee_ and then run FiltreZoom, and vueRecadree() has to keep that same order. The tests should check that behaviour is unchanged. Original-size display must still load the full 2400×1800 picture at 100%. The 16:9 resize must still count as a modification and show the change alert. I also still need to check that CurZoom hints stay suppressed while crop is on.